The test fixture's `Scratch::Read` parses the CSV files exported by the office tool with its own hand-written character loop. That duplicates CSV handling that probably already exists elsewhere in the test fixtures, and each copy can drift in how it treats quotes, line endings and trailing newlines. Reading a sheet should go through the shared fixture CSV reading instead. A missing export should still be reported as a test failure, and in that case the function should return an empty result without attempting to parse anything.

Today `Read` opens the exported file from `dir_ / "out"`, named from the workbook name and sheet name, and reads all of it into a string. It then runs a small state machine over it: a quoted mode where a doubled quote becomes a literal quote, commas and newlines as separators, and `\r` dropped. The final field is flushed by pretending a newline sits after the end of the data. Only non-empty fields are stored, keyed by 1-based (row, col). If the file is missing, `EXPECT_TRUE(in.good())` records a failure, but the loop still runs over empty data.

I plan to replace that loop with `testing::ParseCsv(testing::ReadTextFile(...))` from the office tools fixture header, which I need to include. Then I map the returned rows and columns back into the same 1-based map, still skipping empty strings, so callers see the same keys. I check `fs::exists` up front so a missing export gives a clear failure and an empty map. That way I never hand a nonexistent path to `ReadTextFile`, whose behaviour on a missing path I still need to look at. Keeping `Read`'s signature and return shape means no callers have to change.

The equivalence depends on `ParseCsv`. I still need to confirm that it handles doubled quotes, CRLF, and the trailing newline the way the old loop did. The old loop itself stepped into an extra empty row after a trailing newline, and since empty cells are skipped, an empty trailing row would be harmless anyway. The existing comparisons in the tests should catch any difference in quote or line-ending handling.